For a quadrant orifice, the radius is computed only by the form's result display. A tag sized outside the form, for example with the command-line calc, keeps Qrad_K0 at zero. Its calculation sheet note then reads "RADIUS OF QUADRANT = 0.00000 in". The radius should be stored by the sizing itself, however the tag is calculated. The result display should only show what is stored and never change the record.

Right now BuildResultView works out the quadrant edge radius, r = d × (0.734 / (1 − β⁴) − 0.638), and writes it into r.Qrad_K0. The existing ResultView test checks this: it sets Bore 1.0, builds the view, and then expects Qrad_K0 to be about 0.144933. So the record only holds the radius if the view happened to be built. Calculation paths with no form never fill it in. I'll move that work into a StoreDerivedResults step in the engine's calculate header. OnCalculate will call it when sizing completes, before ModeSteps. The display then only formats the stored Qrad_K0. I could have left the computation in the view and also copied it into the CLI path. That keeps two sources of truth, and it leaves a display function that mutates its input, which is the real smell here.

The ResultView test needs to change. It should clear Qrad_K0 and set Unit_Bore to 1.0, then check that line 1098 shows "0.0000" before anything is stored. Then it calls StoreDerivedResults, expects 0.144933, and rebuilds the view expecting "0.1449". A memcmp against a copy taken before the rebuild should show the record is untouched, which is why cstring is needed. A separate CLI test should size a quadrant tag and compare the stored Qrad_K0 with the hand formula, including the User_Notes_1 text.